When the user clicks to rewrite the district caps on the statistics page, the confirmation question gives no warning that some reference-use plots have no specific value. The district means are computed over area that includes those plots. The question should state how many such plots there are before the user confirms. When there are none, it should say nothing about them. It should still end by asking whether to continue.

The district means that the cap rewrite uses count the area of reference plots that carry no value. The user is never told this, so a mean can come out low without any hint of the reason. The right moment to say it is the question that tbSSInfo already asks before rewriting. I will count the plots of reference calculation types whose SCCost is empty. When the count is above zero, the question gets a sentence of the form "Участков эталонных кодов расчета без стоимости: N." placed ahead of the closing "Продолжить выполнение команды?". When the count is zero, the sentence is omitted entirely. I am not adding a separate dialog or a zero count, because the user would then have to answer two prompts, or read a note about nothing.

The test fixture already has plot 7 as a type-3 plot without a value, so the first case expects the sentence with a count of 1. The second case sets SCCost = 10 for plot 7 and expects the sentence to be absent. In both cases I answer ID_NO, so no caps are written. The test checks that exactly one message appears and that it still ends with the continue question. That last check pins down where the new sentence sits. It also confirms the refusal path still shows only the question and nothing after it.